When the logbook API declines to queue a contact, it only returns false and nothing tells the user why. Also, when the queue's file can't be written, the contact's fate is unclear. The status line should say a contact was not queued and why. A file write failure should keep the contact in memory, name the file and the reason, and keep showing that until it is written.

Right now TLogbookApi::Enqueue just forwards the record to FOutbox.Enqueue, calls Changed() and returns the bool. The reason for a refusal is thrown away, so StatusText can only show the outbox's own words and the API's outcome. I'll have the outbox report a reason through an out-parameter, keep it in a new member FEnqueueProblem, and append it to StatusText as "a contact was not queued: …". I clear it on the next successful enqueue rather than keeping a history, because the status line describes the present state.

A file-write failure is different. The record is accepted into memory, so Enqueue returns true and FEnqueueProblem stays empty. The outbox's StatusWords should name the file and reason, and a retry timer keeps trying to flush. That means the API has to subscribe to the outbox's change callback so a later successful write refreshes the status. The header comment on Enqueue should say all this. Tests should check that a refused record shows its reason, that the next accepted record clears it, and that a held-in-memory record is still counted as queued.